If a frame listener throws an exception while handling a video frame, the exception escapes the capture thread and the whole process terminates. A failing listener should only lose that one frame, and the engine should keep delivering the frames that follow.

Today CaptureThreadProc loops on its own thread. It reads a frame, or releases the frame when the read fails. It checks bRunning, calls pListener->OnVideoFrame, and then waits on the condition variable for the pause. Nothing catches around the listener call, so any exception thrown from user code leaves the thread function, and that means std::terminate. The engine cannot recover from a listener failure, but it also has no reason to die from one.

I am wrapping only the OnVideoFrame call in a try with catch(...) and swallowing the exception. The loop then goes on to the wait and the next read. Listeners are expected to report their own errors, so I log nothing here. I am keeping the wrap narrow so the read and the wait still behave as they do now. A test should use a listener that records each frame and then throws. It should check that at least three frames arrive and that Stop still succeeds.